Some styles draw a "-" caption beside the separator lines in the menus: in Edit, Features and Internet, each divider shows a dash next to its line. A separator should be a plain line. No menu item should ever show "-" as its caption, and separators should carry no caption at all. There are four dividers today: two in Edit and one each in Features and Internet. All four must stay exactly where they are. The menus should simply look right under every style, not only under the ones that happen to hide a separator's text.

The menu bar is built from a description in which a divider is written as an item whose caption is "-". The builder makes those items separators: the bar-order test expects isSeparator true for UntitledMenu0, UntitledMenu1, UntitledSeparator0 and UntitledSeparator. The same test also expects their text to be "-", so the dash is being copied into the QAction's text. Most styles ignore a separator's text, but some draw it beside the line. That is where the stray dash comes from.

The fix belongs where the separator action is created. That code still needs a look. When an item is recognised as a divider, its text should be left empty instead of keeping the marker from the description. I could instead tweak the style, or override painting, so that separator text is never drawn. But that only hides data that shouldn't be there, and it leaves a "-" in the action's text and iconText for anything else that reads them, such as accessibility or a native menu bar. Clearing the text at its source is simpler and correct under every style.

Several details need care. QAction::iconText falls back to the text, so a separator whose text is cleared also loses its icon text. I still want the test to check both, in case one of them is set on its own somewhere. Trimming before comparing catches a " - " variant. The check should cover every item in every menu, not just the separators, because a divider that failed to become a separator would show up as an ordinary "-" item. Clearing text must not make the builder drop the separators either. A "-" marker that becomes an empty caption still has to produce a separator, so I need to make sure the recognition happens before the text is discarded.

In the existing bar-order expectations, the four separator rows change their expected text from "-" to the empty string. Their names, empty shortcuts and separator flags stay as they are. Everything else in that table is unchanged.

The new test walks MenuBar1's menus. For each action it asserts that neither text nor iconText, trimmed, equals "-", and that every separator's text is empty. It also counts separators and expects exactly four, so that the fix cannot pass by removing them. Whether a style draws the caption can't be read off the action, so I also want a way to look at the result. When the QUORVANE_SHOTS environment variable names a directory, the test grabs the Edit menu after adjustSize and saves it as editmenu.png, matching how the other test files save their pictures. That needs QDir in this file's includes.